Keyboard focus gets lost around the save/load panel. When the panel opens for loading, nothing has focus, so the arrow keys cannot move through the saved games list. After a game loads or the panel closes, keys no longer reach the fruit machine window. Separately, a saved game path passed on the command line in quotes, as a launcher may pass it, is not opened. The machine should stay keyboard-usable throughout and accept quoted paths.

Right now OpenSavePanel focuses the name text box only when it is not in load mode, so in load mode focus stays wherever it was, and the list of files cannot be driven from the keyboard. Nothing gives focus back either. CloseSavePanel hides picSave and the about backdrop and clears PanelOpen, and LoadGame does the same kind of teardown, but neither calls the platform. Focus probably stays on a control that is now hidden, so keystrokes never reach the machine. I'll have OpenSavePanel focus the list when loading and the text box otherwise. A small helper will call FocusWindow on Fruit(), and CloseSavePanel will use it. LoadGame already holds f, so it calls FocusWindow(f) directly.

For the command line, OpenCommandLineGame hands m.CommandLine straight to SplitSavedGamePath, so surrounding quotes end up in the folder and name. I'll strip a single pair of quotes, but only when the string is at least two characters long and both begins and ends with a quote. A lone quote or a quote on one side only is left alone. Tests should check that load mode focuses frmFruit.lstFiles, that a quoted path loads the game (Credit 120), and that CommandLine becomes the bare folder.